The benchmark tool covers the gliding line, the alternative line and the short-time flashes, but it does not measure the reading finger at all. We cannot tell whether the finger really moves on schedule or what it costs in processor time. I want a `laufbahn_bench lesefinger` mode, also included in the full run, that shows the finger full screen at every takt from 1 to 6. It should check that each pointer step lands exactly `takt` refreshes after the previous one and that no refresh is missed. It should also show that the finger uses no more processor time than the gliding line.

The bench already runs each timing mode (window, pacing, alternative, flash) in its own child process. `runAll` collects each child's figures into a map and checks them against the `targets` table. Pacing and the alternative line go through `measurePacing`, which judges continuous motion by interval deviation. The reading finger does not glide, though. It jumps one step every `takt` refreshes, so mean deviation and interval length are the wrong measure. The right question is whether the gap between two steps, counted in the frame clock's refresh numbers, is exactly `takt`. For that reason I am writing a separate `runLesefinger` instead of bending `measurePacing` to fit.

For each takt from 1 to 6 I build a `TleseForm4` in `LeseModus::Lesefinger` from the defaults, setting `tempo = 7 - takt`. That mapping assumes tempo 6 means a step on every refresh, so it still needs a check against the finger's own tempo-to-takt rule. The measurement begins on the first `frameShown` that has a frame clock. At that point I start the wall clock, read `processCpuNs`, and remember `motion()->schritte()`. I then connect a slot to `FrameClock::tick`. Because that connection is made after the window's own, the step taken in a tick is probably already counted when my slot runs. That ordering needs a look in the window code. A tick where `schritte()` has not changed is ignored. A tick where it has changed is compared with the refresh of the previous step.

There are some edge cases. The first step has nothing to compare against, so `lastStepRefresh` starts at -1 and is skipped. A `frameShown` before the clock exists must not start the measurement, and later frames must not restart it, which the `clock.isValid()` check handles. If the window never shows, a 20-second single shot closes it. The run then fails with exit code 1 when no wall time was taken or fewer than two steps were seen. That way a broken finger does not pass with zero inexact steps.

Processor time is taken only at takt 1, where the finger moves on every refresh, because that is the most demanding case. An absolute percentage depends on the machine, so the target is relative to the gliding line. Pacing runs in another child process, so the ratio `lesefinger_cpu_vs_gliding` can only be formed in `runAll`, and only when both figures are present. I emit it as a figure and insert it into the map so the targets table sees it. The targets are 0 inexact steps, 0 missed refreshes (summed over all six takts from `missedRefreshes()`), and a ratio of at most 1.0. At takt 1 the clock backend is printed too, because like pacing the figures only mean something with X11 and Present.

Other places need small edits as well. The new mode goes into the `runAll` mode list between alternative and flash, into the `timing` list in `raisePriorityForTiming` so it can get realtime priority, into `main`'s dispatch, and into the usage comment. I also need the `lesefinger.h` include. The per-takt step counts go out as `lesefinger_takt<n>_steps` so that a takt that hardly moved is visible even without a target of its own.

The run itself is the test. Under X11 with Present, it should report zero inexact steps and zero missed refreshes across takts 1 to 6, and a CPU ratio no higher than 1.0. If I deliberately make the finger skip a refresh, `inexact` should rise and the target should fail.